The poker snapshot tests play the same pre-flop betting round twice, word for word. Both the river() fixture helper and the EverySeatsGiftsLieBesideItOverNothing test script seat 40 going all in short, three calls and three folds. If the hand's script ever needs a fix, such as a different stack, a turn order or a pot-group array, it has to be changed in two places. If one copy is missed, the tests quietly drift apart. I want that round written down once in the fixture and shared by both tests, with the behaviour of each test unchanged.

Right now river() builds a dealt table and then makes seven calls on it. The first is onAllIn for seat 40 at 800. Then come folds from 50, 70 and 20, and calls from 60, 30 and 10. The last call turns the group array from {5, 3, 2, 6} into {5, 4, 2, 6}. The gift-coverage test makes exactly the same seven calls after its "dealt" check, then goes on to its own flop, turn and checks. The two copies are identical today, but nothing keeps them that way. The numbers are dense: seat ids, chip counts, next-seat ids and the group arrays. An edit to one copy could easily miss the other.

I'll pull those seven calls into a protected static helper on the fixture. It takes a PokerView reference and carries a comment saying what the round is. It only acts on the table it is given and needs no fixture state, so static fits. Passing a reference rather than the shared_ptr lets both callers just dereference what they hold. I'm not folding the flop into the helper as well. After the round, river() records onSelfResult before its flop, and the gift test does not. So the common part really ends at the last pre-flop call. A bigger helper would need flags or would push the self-result into the gift test, and that would change what it checks. This matches the same kind of cleanup elsewhere, where the robot's gift-sheet steps moved into a fixture method.

The order of the calls must stay exactly as it is, including the changed group array on the final call. The later snapshots depend on the table state that the round leaves behind. No new test is needed. The proof is that both existing tests still pass with the same snapshots and findings. The "dealt" check in the gift test has to stay before the helper call, so that the first snapshot is still taken on the freshly dealt table.